Splitting a drawing's file name into its folder and its bare name is coded separately in several places: the drawing list, the custom draw list's cell loading, and two parts of the multi-drawing takeoff form. Each copy has to accept both "\" and "/" because projects may come from Windows. The copies agree today, but nothing keeps them in step, and the drawing list's path index and name lookups depend on every caller splitting a name identically. I want one shared split with one documented behaviour that all these places use, with no change to how any name is split.

Right now each file keeps its own private pair of helpers in an anonymous namespace. The drawing list has nameStart, extractFilePath and extractFileName. The custom draw list has folderPart and namePart. Both takeoff form files carry their own nameStart, folderOf and nameOf. Each finds the later of the last "\" and the last "/". The folder is everything up to and including that separator, and the name is everything after it. The custom draw list writes it differently: it checks for a negative index and returns an empty folder, then takes the name as whatever follows the folder's length. That comes out the same, because with no separator nameStart is zero, so left gives an empty string and mid gives the whole text.

The real need is consistency, not a bug fix. fileCell in the custom draw list calls AddPath on the folder and IndexOf on the name, and then falls back to AddDrawing, which splits the same file inside the drawing list. If the two splits ever disagreed, a reload would miss an existing entry and add a duplicate drawing or path. The form's duplicate checks in OpenFiles and OpenFilesExecute rely on the same agreement.

I'll put ExtractFilePath and ExtractFileName next to PagedFileName in the shared file utilities. That file probably already has a nameStart helper in its own anonymous namespace, so the new functions can be defined right after that namespace closes and reuse it. The header comment should say that either separator splits the name and that the folder is empty when there is no separator. I'm taking the nameStart form rather than folderPart's explicit check because it is shorter and equivalent. I'm not using QFileInfo, because on a non-Windows host it would not treat "\" as a separator, and the whole reason for these helpers is names coming from Windows projects.

After that, every private copy goes and the callers switch over. In the drawing list that means AddDrawing, LoadDrawingInfo, setDrawingFileName, ReplaceDrawingFileInfo and UpdateDrawingPaths. In the custom draw list it is fileCell. In the form it is the caption and status messages, the same-name and same-folder tests in BrowseForMissingDrawing and DoReplaceDrawing, the initial path and DrawingFilePath in BrowseDrawingFile, and the index checks when opening files. The std::max includes may no longer be needed in some of these files, which is worth checking. I also need to confirm that no other file defines a clashing ExtractFilePath.

A test should pin down the edge cases: a bare name gives an empty folder and the whole name; a trailing separator gives an empty name; mixed "C:\a/b\c.pdf" splits at the last separator of either kind; and an empty string gives two empty parts. For any input, the folder followed by the name should rebuild the original. A round trip through AddDrawing, then an IndexOf lookup with the shared split, should find the same drawing number.